The asset tool writes only a single window icon, at one size, into data/. Desktops want the application's icon in the standard icon-theme layout at each of their usual sizes, each drawn for that size rather than scaled. That way the installed game looks sharp in launchers, taskbars and menus.

Today the header's only icon writer is WriteWindowIcon(path), which writes one fixed icon that main stores as data/icon.png for the window. A desktop's icon theme wants icons/hicolor/<size>x<size>/apps/mervox.png at each usual size, and one image scaled up or down looks poor. I'm replacing the single writer with WriteIcon(path, size), which draws the icon anew at the given pixel size. I'm also putting the list of sizes (16 through 256) and the window's size (64) in the header as constexpr, so main and anything else share one list. The window icon then becomes just one call with kWindowIconSize, not a separate drawing.

The drawing code behind WriteIcon probably still needs reworking so its shapes scale with size. It also needs a look for how the smallest sizes stay legible. main needs a recursive MakeDirs for the nested theme folders. A test should check that every size writes a PNG of exactly size by size pixels, and that data/icon.png is 64 square.